If Pause is pressed before a batch's jobs are queued, for example while its output names are still being settled, the controller's runQueue still hands jobs to idle workers, so the batch runs anyway. A paused batch should start nothing and report itself as paused with every job still waiting. Resuming it should run all of them, and the batch should end once.

Today runQueue takes queueMutex and loops over the workers up to runningLimit, giving each idle worker a job from jobQueue. It never checks the paused state. Pausing probably only works for jobs a worker would pick up later. A batch queued after pause() therefore starts immediately. The fix is to check `paused == 1` at the top of runQueue, under the lock, and return without dispatching anything. The check belongs at the dispatch point rather than at submitQueue, so that any path into runQueue respects the pause. There is a catch: processingPaused is normally reported when a worker finishes, and here no worker of the batch is running, so nobody would report it. runQueue therefore emits processingPaused(jobQueue.size()) itself, but only when the queue is non-empty and busyWorkersLocked() is zero. Otherwise a busy worker's finish would report the pause a second time.

A test should pin this down. It pauses, submits five jobs and calls runQueue. It then expects no busy workers and one pause report carrying 5. A second runQueue should still start nothing and leave all five jobs queued. After resume and runQueue, all five should report ProgressStarted, processingFinished should fire exactly once, and the queue should be empty. Repeated runQueue calls while paused will re-emit the pause report; whether the window copes with that still needs a look.